Job previews should show 2-bit drop sizes as shades. On a page of only the smallest drop, the picture should be a third as dark as on a page of only the largest drop. The preview drawn from the job and the picture of what the heads fired should agree. Today each packed byte's drop sizes go wholesale into the cell of its first pixel. Where a byte's pixels straddle two preview cells, ink piles into one cell and is missing from the next, so the shades do not reflect the drops. Without a check, a flat page cannot be trusted to preview flat.

In `Coverage::Finish`, the setup before the row loop builds `cellOfJobByte`, which maps each job byte to the preview cell of its first pixel. `AddLevels` then adds `sums.of[byte]` for the whole byte to that one cell. The old comment calls this close enough for a scaled-down picture. The mapping divides the pixel index by `m_grid->scale`, so with 2-bit drops a byte holds four pixels. When the scale is not a multiple of four, those four pixels belong to more than one cell. The whole byte's darkness then lands on the left cell and the right one goes short. A uniform page probably comes out with uneven cells, and clamping in the dark cells likely pulls the mean off.

I will keep the fast path: most bytes sit wholly inside one cell, and for those the summed table lookup stays correct and cheap. I'll precompute two things per row: each pixel's cell, and for each byte either the cell it sits in or a split marker. Only split bytes get unpacked pixel by pixel, shifting out each level with the bit mask. I'd rather not unpack every byte, because that throws away the lookup table for the common case. For 1-bit jobs a set pixel should weigh like the largest 2-bit drop, so it counts as 3. That probably matches what `LevelSums` already does for whole bytes, but it still needs a look. The `kOnce` flag loop also indexed `cellOfJobByte`, so it has to use the new per-byte or per-pixel cells as well.

The fired side, which the composite preview is drawn from, probably goes through the same path. It needs checking so that the two pictures stay consistent.

The test should print one-cyan-plane jobs of 64 by 48 with 16 line bytes, filled with 0x55 and then 0xFF, and read `job.png` and `composite.png` back with libpng. The mean red of the job preview should sit near 255·(1−0.9/3) for the small drop and 255·(1−0.9) for the large one. The composite's red should match the job preview within half a level. The run should also still report every dot printed exactly once. This needs `png.h` and the job-file helpers for `MakeHeader` and `WriteFile`.